When `.env` is a directory, loading it should fail with an error of the form "could not read <path>". Today a folder named `.env` can be opened but not read, and that should count as a failure rather than pass unnoticed. That way start-up keeps looking in other places for a usable env file.

Opening a path for reading in C++ can succeed on a directory on some platforms, but the first read then fails. If `env_file_load` only checks that the open succeeded and then parses what it reads, a folder named `.env` probably comes back as an empty, successful load. That would stop the search from walking further up, even though the existing `EnvFileSearch` test expects folders named `.env` to be passed over. The loader needs to check the stream's state after reading, likely `bad()` or a failed first read rather than plain eof. It should return an error string "could not read " plus the path, which keeps it distinct from the open error for a missing file.

I also need to check how the search uses `env_file_load`. It should treat any error as "keep looking", so a read failure behaves like a missing file. The new test creates a directory at `dir / ".env"`. It asserts that loading fails and that the error text equals "could not read " followed by the path string. This pins both the failure and the exact message.